When the dependent table pass inserts a product into a child price table, the price it writes should come back with the four decimals its column keeps, as it does on the server. The next pass should read that stored price as the previous one, and its update should round to the same value, so the product does not look re-priced. Separately, when the adjustment sequence is missing, the failure message names the sequence but drops the database error behind it. The message should carry both, so a user can see what actually failed.

The pass evaluates each child table's formula and inserts the rows that are missing. The insert writes the evaluated price exactly as the formula gives it. On the server the price column keeps four decimals, so a price like preco_base/3 on a base of 10 is stored as 3.3333. I want the embedded test database to hold the same four decimals. Otherwise a test could pass against a full-precision stored price that Oracle would never return. It could also let a second pass see a difference that does not exist on the server. I prefer to keep the rounding in the column, as the server does, rather than round in the insert. That way the insert and the later update both meet the same rule.

The test I want sets the child formula to preco_base/3 and gives the product a reference item of 10, then runs the pass twice. After each run the stored price should read 3.3333. The change log should hold two lines. The first is the insert, with a previous price of 0 and 3.3333 as the new one. The second is the update, which reads 3.3333 as the previous price and writes 3.3333 again. That pins down that the value read back round-trips through the second pass's rounding.

For the missing-sequence failure, the expected text of TableFailuresNameTheRowOrTheTableKey changes. After "Sequence ZEPRA_VEN.SQ_AJUSTE_PRECO não existe!" it now shows the injected ORA-20999 error on a new line. The first failure message stays as it is. Nothing may be written to zepra_ven__ajuste_preco, and vAtualizouFilha must stay false. How the pass builds that combined message still needs a look in its error path.